Today every test relies on CTest starting a separate process for it to get its own fake home, documents folder and settings file. When one test program runs all its tests in a single process, they share that state and step on each other's files. Each test should get a fresh, isolated temporary environment of its own, removed when the test ends, however the tests are run. Separately, the helper that lists a process's living descendants belongs only to the CLI tests, though other tests need it too.

Right now the test mains call isolateTestProcess(root) before QCoreApplication exists. It points HOME, the XDG folders, VANTREO_SETTINGS_FILE and the crash folder into one root per process, points VANTREO_RESOURCES_DIR at VANTREO_TEST_RESOURCES_DIR, unsets VANTREO_TOOLS_DIR and the D-Bus address, and sets testRoot. That works only if every test gets its own process. I'm dropping this function from the shared header. The test mains will set up isolation per test instead, through something called TestIsolation, which I still need to build in the mains. testRoot() then means the running test's folder, and it and everything in it is deleted when the test ends. makeTempDir still creates folders under testRoot(), so temp dirs follow the test automatically. Fixtures that override global state, such as the info value in RememberedWarnings, have to restore it on their own, which is why a scoped RAII holder there is worth having.

I'm also moving descendants(root) out of the CLI test helpers and into the shared support. The CLI header re-exports it with a using-declaration, so existing callers keep compiling. The moved version reads /proc/<pid>/stat with QFile directly instead of the CLI-local readText. It parses after the last ')' so command names containing spaces or parentheses don't break the fields. It skips zombies and walks the tree breadth-first. A test should pin down that two tests in one process each see an empty settings file and a fresh home.